Four dialogs print labels: the flight case add/edit and view dialogs, and the item add/edit and view dialogs. Each one repeats the same "Large" and "Small" handlers that pass its record id to the printer. That duplication should go away, so that every dialog gets label printing, check boxes and picture from one shared piece with the same behaviour, and any fix lands in one place.

Today each of these dialogs holds a LabelControls value built by LabelControls::add. Each declares its own Command1_Click ("Large") and Command4_Click ("Small") slots and connects labels_.Command1 and labels_.Command4 to them. In the view dialogs those slots only call labels_.printLarge or printSmall with ctx_.printing() and the record id (caseId_ or itemId_), which is why they also include PrintService. The flight case add/edit header has the same pair of slots, so I expect its source to follow the same pattern, though I still need to check it.

I'll replace that with a QObject-style LabelPanel owned by the dialog. It takes the settings, the printing service, the label kind and a lambda that returns the current id, and it wires its own buttons. Because it is a pointer, headers only need a forward declaration. The id comes through a lambda rather than a stored value because the id may only be known after Form_Load or a save. Positions move into a designated-initialiser struct that keeps the optional check1Left. Every dialog's tab-order list and kCheck4Above reference has to switch to the new names. A test should press Large and Small after the id changes and confirm that the current id gets printed.